The warnings for bad inputs in the Calcular form need better wording. An empty box reads "«Indice Máximo» está vacío.", which is clumsy Spanish, and a box holding only blanks should count as empty too. When someone types a number with the other decimal separator, such as "2.5" where a comma is expected, the warning only says it is not valid. It should also show how to write it, for example "(2,5)". A failed save into a name held by a directory should say "carpeta", not "directorio". These warnings are how users learn what to fix, so they must be clear.

Today, describing an input failure gives "«Name» está vacío." for an empty box. The adjective is masculine and there is no noun for it to agree with. I want "La casilla «Name» está vacía." in the window and "La opción --name está vacía." in the command-line companion. Both nouns are feminine, so one phrasing of what is wrong works for both, and each caller adds its own prefix. A text of only blanks, such as " \t", should give the same empty message, not the "no es un número válido" wording.

For the separator hint, the failure has to carry the decimal separator the text was read with. Every box is read with the same separator (the corrections before the exposure, so Text6 is named first), and the companion can switch to a point. I will not accept the other separator silently. A text like "1.000,5" is ambiguous, since the point could mean thousands. My rule: trim the blanks, swap the point for the comma (or the reverse), and give the hint only if the result reads as a valid number. So "2.5" gives "use la coma decimal (2,5)". " -1.5e1 " gives "(-1,5e1)", without the blanks in the suggestion but with them kept in the quoted text. ".5" gives "(,5)". "1.000,5" and "." get no hint, because swapping them does not yield a number. A text with a point is not enough for a hint; only one that would parse with the other separator gets one.

The out-of-range and not-finite messages stay as they are. The reason text for a failed write when the target name is a directory becomes "existe una carpeta con ese nombre". That string probably comes from the data-file writer's mapping of errors to reasons, which still needs a look. The header comment for describe should give the new examples.

The tests should pin down the exact strings. In the Calcular cases, with a comma separator, I cover: the empty message, whitespace counting as empty, the hint with trimming and an exponent, the leading-point case, and the no-hint cases "1.000,5" and ".". In the window tests I compare the empty-box warning exactly, not just its prefix. The other-separator case there uses a point separator and expects "(3.0)". The companion tests need the empty option and both separator directions.